When the program runs in hang-up mode (/d) with the NetworkManager service configured, and the system bus accepts the connection but never replies, the program should still exit with status 0 within ten seconds. Scripts and service units wait on this mode and rely on that exit, so a silent or wedged D-Bus must not leave them hanging or make them see a failure.

The start-up code says that in /d mode a script or service unit waits for the process, and that it must exit cleanly whatever the dial-up service does. With NetworkManager now installed as a selectable dial-up backend before InitInstance, a call into it over the system bus is exactly where "whatever the service does" can go wrong: a bus that accepts the connection and then never answers. If the backend or the D-Bus layer waits for a reply without a bound, /d could block until the caller gives up. I still need to check how the NetworkManager calls time out and whether the hang-up path treats no answer as done rather than as an error.

For the test I would rather not mock the backend. A real Unix socket that listens and never accepts or writes, handed to the program as DBUS_SYSTEM_BUS_ADDRESS, gives the real failure mode cheaply. The settings select Service=networkmanager and a link name, and QT_QPA_PLATFORM and DISPLAY are cleared so nothing depends on a display. RunProgram gets a 15-second limit, longer than the 10-second claim, so a slow run shows up as a clear "took too long" failure rather than only a kill. The checks are: not timed out, exit code 0 (with the trace on failure), and elapsed time under 10 seconds. The listener is closed only after the run, so the bus stays silent for the whole run and never closes on the program.